The search-command tests are slow because each test stops its three local test servers at the end. The fetcher keeps its connections open, so a stopping server waits out their keep-alive time before it returns. I want the servers to stay up for the whole run, with each test still starting with clean routing and an empty request log, so tests stay independent and the suite runs fast.

Right now the SearchCommands fixture owns three TestServer members, imdb_, web_ and domain_. They are declared last so that they stop before the state their handlers write into goes away. Each test therefore builds and stops its own servers. The fetcher keeps its connections alive, so each server's shutdown waits out the keep-alive time, and that delay is paid once per test. The fix is to move the servers into a function-local static group that lives for the process. The fixture keeps references named imdb_, web_ and domain_, so every existing use stays the same.

With shared servers, state would leak between tests. The constructor already calls PointHostsAt, so each test routes the servers itself. I also need to clear each server's recorded requests after that, so assertions about requests only see the current test's traffic. The start-up request for the start page is probably among what gets cleared, which I should confirm is intended. Any handler that captures fixture members would now outlive the fixture, so I need to check that PointHostsAt replaces every route and leaves no stale handler behind. The ordering comment no longer applies. I move builtProHost_ up so it is declared before private helpers that may use it. A test should check that a second test sees no requests left over from the first.